The thin-line and wide-line fillers each work out the same thing from a segment's end pixels: how far apart the ends are on each axis, which axis is longer, and which end to start from so the walk matches `Walk`'s order. Because that logic is written out twice, the two fillers can drift apart, so that a thin and a wide stroke of the same segment might start from different ends or disagree on ties. I want that ordering decided in one place and shared by both fillers, with every line drawn exactly as it is today.

Today `FillThinLine` and `FillWideLine` both take raw end coordinates and begin the same way. Each computes `dx` and `dy` as absolute differences, sets `flat` when `dx >= dy`, and swaps the ends so the walk starts at the lower end of the longer axis. `FillWideLine` tests `flat ? x0 > x1 : y0 > y1`, and `FillThinLine` appears to use the same test. After that the two diverge. The thin filler picks a start pointer and a signed cross-axis step for `FillRuns`. The wide filler derives `step`, `first_row` and, in the steep case, `sx` from the ordered ends, then drives `WalkRuns`.

Nothing is broken yet. The risk is that the dotted path goes through `Walk`, and both fillers must visit pixels in the order `Walk` uses, or dotted, thin and wide strokes of one segment will disagree. With the ordering written twice, a later change to one copy, such as how a `dx == dy` tie is settled, would quietly split them. I want that ordering stated once, with a comment tying it to `Walk`.

My plan is a small value type holding the ordered ends, `dx`, `dy` and `flat`, plus a free function that builds it. Both fillers will take this type in place of four ints. I prefer this to having one filler call the other or sharing a templated prologue, because the two fillers have different bodies. A plain struct costs nothing, and `RasterLine` can build it at each call site. I still need to check that nothing else calls either filler with the old argument list.

`FillWideLine` deliberately takes its target by value. The comment explains why: with 8-bit pixel stores, the compiler would otherwise reload fields after each store. So it should take the new struct by value too, keeping `w.x0`, `w.flat` and the rest as local copies inside the `always_inline` lambdas. A const reference there might bring back the reloads the comment warns about. `FillThinLine` reads the fields once to set up `FillRuns`, so a const reference is fine for it. In `RasterLine`, the thin call passes the already-integer `ix1..iy2`. The wide call passes the `FloorInt` values after `ClipSegment`, which is the same rounding it does now. The dotted branch keeps calling `Walk` directly.

The edge cases that matter all involve the ordering itself. A 45° line (`dx == dy`) must stay flat and be ordered by x. A zero-length segment gives `dx = dy = 0`, flat and no swap, and should still fill its one pixel in both fillers. For lines that go up or left after the swap, the signed cross-axis step must still come from comparing the ordered ends: `w.y1 >= w.y0` for flat lines and `w.x1 >= w.x0` for steep ones. The wide filler's `first_row` choice between `lo` and `hi` also depends on `step`, so it must keep using the swapped ends. The row-fill guard is being reshaped elsewhere alongside this, but that looks like a pure restructuring of the same `left > right` check.

A test should draw segments in all eight octants, plus exact diagonals and single points, each with its ends given in both orders. The rendered pixels should be identical to what the current code produces, for a pen of one and for several wider pens, dotted included. It should also pin down that a segment and its reverse paint the same pixels, since that is the invariant the shared ordering is there to protect.